The same small `FreeDeleter` struct, used to hold malloc'd buffers in a `std::unique_ptr`, is defined privately in more than one source file. Each copy is typed for a different element type. We want one shared way to own malloc'd memory so these copies stop drifting apart.

Right now the log code defines its own `FreeDeleter` in an anonymous-scope block and wraps the `kPathMax` buffer in `dc_log_save_log` as `std::unique_ptr<char, FreeDeleter>`. The bootif exchange code has a near-identical `FreeDeleter` hard-typed to `uint8_t *` for its `req_` and `resp_` buffers. They are two definitions of one idea. They differ only in the parameter type, so only the `void *` one could serve the other.

I'll put a templated alias, `varda::MallocPtr<T>`, in a shared `raii.h` under the platform directory. Its deleter should take a `void *` or be generic, so it calls `std::free` for any `T`. Both sites then drop their local struct and include the header; bootif reaches it via a relative path. Behaviour must not change: null checks like `if (!real)` and the early `-2` return still work on a unique_ptr, and ownership of a null pointer must still be a no-op on destruction. Other files probably carry the same pattern and need a look. A compile test plus a check that `dc_log_save_log` still reports the malloc failure is enough.